The game now offers a language choice and other settings, but there is nowhere for it to remember them between runs. They should be kept in a settings file. In a portable copy the file belongs beside the save. Otherwise it belongs in the player's usual configuration folder, so that preferences survive and stay out of the save data.

resolve_paths currently settles only data_dir and save_dir. The save goes to --save-dir, else dat/ beside the executable when that is writable, else $XDG_DATA_HOME/zentrifa, else ~/.local/share/zentrifa. Settings have no path of their own yet. The obvious shortcut is to put zentrifa.ini in save_dir always, but that mixes configuration with data on an installed copy. Also, when someone moves only the save with --save-dir, the settings should not follow it. So I treat a copy as portable only when no --save-dir is given and save_dir came out as beside/"dat"; only then does the ini go next to the save. Otherwise I use $XDG_CONFIG_HOME/zentrifa/zentrifa.ini when that variable is an absolute path, else ~/.config/zentrifa/zentrifa.ini. If there is no home either, it falls back to save_dir.

Paths needs a settings_file member, and the header comment should describe the order. Start-up then loads the file before choosing the language. Test helpers have to point settings_file at a temp dir, and spawned runs should set XDG_CONFIG_HOME so they never touch the real config. A test should check the portable case, the --save-dir case, and that a relative XDG_CONFIG_HOME is ignored.